Writing an expression back out as text costs time in proportion to its whole length on every call, even when only its last token changed. On long expressions that are edited and shown after each keystroke, this adds up to quadratic work. The written text should cost only as much as the part that changed. The output must stay exactly the same, including after the digit count changes.

Today `ToString` starts from an empty string and calls `WriteToken` for every top-level token. Nothing is kept between calls, so appending one digit rewrites the whole expression. I will keep the text in the parser along with, for each top-level token written, its index and where its text begins. A `firstChangedToken` mark records the earliest token touched since the last write. `Text()` will then cut the string back to the last recorded start at or before that mark and write only from there. Caching a separate string per token is not enough: "x!" writes its whole operand, so a later token can change how earlier ones appear. Restarting at a top-level token start covers that case. Because `Text()` is const, the cache members have to be mutable.

Every path that changes tokens must call `TokensChangedFrom`. I still need to check `PushDigit`, `PushOperator`, `InsertOperator`, `DeleteTokenAt` and the clearing code. `SetDigits` moves out of line so that a new count invalidates everything. Reading a number's value drops its typed text, so `EvaluateFrom` and `Save` must mark that token as changed. `PushRow` lets the tokenizer pass the row it already found instead of looking it up again by name. Tests should check that incremental text equals a fresh full write after appends, deletes in the middle, factorials, digit changes, evaluation and saving.